The C++ sources follow several formatting styles at once. Some files split every one-statement `if` or `for` over two lines, and others do not. Trivial one-line functions take three lines. Trailing comments sit one or three spaces from the code. Some `TEST` bodies open their brace on its own line. This makes files harder to scan and lets formatting noise leak into unrelated diffs.

I want one consistent style across the benchmark, the libtiff memory-stream helpers and the tests. Short statements and trivial functions should stay on one line. Trailing comments should use uniform spacing. Braces should attach to the line they belong to. Behaviour must not change at all.

This file is the benchmark that compares our fax line coder and decoder against libtiff on four synthetic pages: dense text, a sparse letter, a blank page and a dithered photo. It is formatted in an older, looser style. Single-statement bodies sit on their own line. Examples are the character loop and pixel copy in `drawText`, the rule under the signature in `makePage`, the resize guard in `mWrite` and the `SkipWithError` checks. The `mClose`, `mSize` and `mMap` callbacks each take three lines to return a constant or a size. Trailing comments such as `// dense text` and `} // namespace` have a single space before them.

The other sources disagree with this file and with each other. The virtual-line tests put the `TEST` opening brace on the next line. Two test comments have three spaces before them. The libtiff memory-stream helpers repeat the same split-line pattern. The tree does not follow one formatter configuration. So I want to settle the style and apply it mechanically everywhere, not tidy one file by hand.

The target rules are these. Short `if` statements and loops join onto a single line when they fit. Trivial function bodies go on one line. Trailing comments get two spaces. Braces attach. I prefer running the formatter over the whole tree to hand edits because the same patterns appear in many files, and a manual pass would miss some and drift again. The formatter settings themselves probably need updating so the result is reproducible. I still need to check where those settings live and what column limit they set.

Some cases need care. Joining only works when the result fits the column limit. Lines like the `mWrite` resize guard, the `readBack` `memcpy` loop and the unpacker's `ASSERT_EQ` loop become long. The limit has to be wide enough for them, or they will wrap in some odd way. Nested loops should keep their outer `for` on its own line, because the body is not a single simple statement. This applies to the row/column loops that set pixels and to the dithered-photo loop with its braced body. The existing long ternary in `mSeek` is already one line and should be left alone. Comments after `case` labels should take the two-space rule, and the `default:` comment must stay attached to its label. `if (!HaveTool(tool)) GTEST_SKIP() << ...` also joins, and the `for` above it keeps its own line. I also need to make sure no joined `if` accidentally swallows a following statement. Because the formatter only moves whitespace, that should not happen.

Nothing beyond whitespace and line breaks may move. No identifiers, logic, `BENCHMARK` registrations or test expectations should change. Every file the formatter touches should be reviewed as whitespace-only, ideally by diffing while ignoring whitespace. That includes this benchmark, the memory-stream helpers, the unpacker tests and the virtual-line tests, plus any other sources it reaches.

For verification, the project should build exactly as before. The existing tests should behave the same, including the unpacker round-trips and the virtual-line tests. The benchmarks should still report no "wrong line count" or "libtiff decoded a different page" errors. What is really worth pinning down is that the tree stays formatted. A format check in the build or CI that fails on unformatted files would keep the style from eroding again.